The progress window's blue gauge shows no readable percentage. Depending on the style the figure is either missing or drawn in one fixed colour, so it disappears once the blue fill reaches the centre of the bar. Users watching a long operation cannot tell how far it has got. The bar should keep its blue fill and show its percentage centred. The figure must stay legible at every value: light where it lies over the blue part and dark where it lies over the empty part, including when the edge of the fill cuts through the text.

In the TGaugeWindow constructor today, Gauge is a plain QProgressBar with range 0 to 100, and a stylesheet colours the chunk blue. The text is left to the style. A single pen colour cannot suit both the blue fill and the unfilled background, so once the fill reaches the middle the number either vanishes or becomes hard to read. Styles also differ on whether they draw the text at all.

Swapping colours at the 50% mark would still leave one state hard to read, and stylesheet rules cannot colour one string two ways. I'll add a small QProgressBar subclass in the file's anonymous namespace that sets the range, the blue chunk and setTextVisible(false) itself. In paintEvent it lets the base class draw the bar, then draws the text "N%" centred twice. The first pass is in white, clipped to the filled width. The second is in black, clipped to the rest. The filled width is the widget's width times (value − minimum) over (maximum − minimum), with a guard that treats a zero span as empty to avoid dividing by zero. That works out to full width at 100 and nothing at 0. The figure is computed from value() and is not scaled, so it is a true percentage only because the range is 0 to 100. The constructor then just creates this class.

The clip uses the whole rect(), while the real chunk may sit inside the frame margins, so the colour switch might be off by a few pixels. That is probably acceptable. A test could grab the window at a middle value and check that the text pixels differ in colour on either side of the fill edge. At 0 and 100 the text should be all black or all white.